The hostile-input tests for the number parser do not cover some pathological shapes. One is a megabyte of zeros after the decimal point, whether the integer part is zero or not, with a trailing non-zero digit. The other is a megabyte of control characters. The parser should return "0", "1" and an empty result for these, and it should finish in bounded time and memory. This guards against slowdowns and wrong results on pasted or malicious text.

The parameterised suite fed through INSTANTIATE_TEST_SUITE_P already covers a megabyte of digits, leading zeros, fraction digits, blanks, points, signs and hex digits. Each case pairs an input with the expected result string. What it lacks is a long run of zeros between the point and a significant digit. A parser that keeps every fraction digit, or one that tracks the decimal exponent badly, could either blow up or report a non-zero value there. The expectations are "0" for "0.000…1" and "1" for "1.000…1", which probably means the result is rounded to a fixed number of significant digits and the far-off digit drops out. That is consistent with the 26-digit expectation in MegabyteOfFractionDigits.

I also want a megabyte of '\x01'. Control characters other than tab and line feed are probably not blanks, so this pins down that the parser stops on them or ignores them cleanly and yields "". It must not loop or end up accepting a number. I only add cases, because the fixture and the Repeat helper already fit. If either case fails, the parser's digit accumulation or its character classification needs a look.